The `--help` output of each command advertises `--help-all`, but no test confirms that `--help-all` actually works. If it ever broke, users would follow the hint and hit an error. Each command's generic test rows should cover `--help-all` as well as `--help`.

`genericRows` builds the shared rows that every command's parser test runs. Today it checks `--help`: exit code 0, standard output matching "Usage: <name> [options]" followed somewhere by `--version`, and empty standard error. It also checks that wrong usage wins over `--help`. Nothing exercises `--help-all`, even though Qt's parser lists it in the `--help` text, so a command that mishandles it would pass.

I'll add a row right after the `--help` row that passes only `--help-all`. It expects the same exit code 0, the same usage regex and empty error output. Reusing that regex keeps the check loose, which suits us, because `--help-all` also prints Qt's own options and an exact match would be brittle. Since the row sits in `genericRows`, every command picks it up without further edits. A short comment should note that `--help` itself offers the option. If a command's handler treats `--help-all` as unknown, this test should fail with exit 64.